Screen readers cannot read the Super List properly. Its status column shows a painted word, but assistive tools are given the underlying cell text instead, and they cannot tell which rows are selected. Blind users need to hear the status word a sighted user sees, and whether each row is selected.

Right now the list model answers only Qt::DisplayRole, returning CellTextForView. CSuperList paints its own cells, and in the status column it draws a status word that comes from the row's paint flags, which can differ from the logic's cell text. It also keeps its own selection rather than using the view's selection model. So an accessibility client gets neither the painted word nor the selection state. I plan a virtual hook on CListCtrl, next to CellTextForView, that returns what a cell actually shows. By default it returns the view text. The model serves it for AccessibleTextRole and reports "selected" through AccessibleDescriptionRole from IsRowSelected.

I use a hook rather than changing CellTextForView, because DisplayRole, and probably other callers, should keep the plain text. CSuperList overrides the hook and returns superlist::StatusWordFor(PaintRow(row).flags & kStatusMask).text for the status column. That column is either the one titled "Status" or, in the Play List, column 0 when its title is empty. Every other cell falls through to CellTextForView. A test should pin down that both kinds of status column give the status word, and that ordinary cells and unselected rows are left alone.